The plan modules for unloads and for trips each repeat the same database code: binding values, running an insert, finding the first row that matches a key and updating it by rowid, and deleting a list of keys in one transaction. I want that shared so each module only supplies its own SQL and values, without changing behaviour.

Today PlanDescargas and the trips module each have their own `ligar` that adds bind values field by field. Their `insertar` and `cambiar` open a QSqlQuery, prepare, bind and exec, and `eliminar` does the same inside `PlanComun::enTransaccion`. `cambiar` selects the first rowid for the old key and reports an error if exec or `next` fails, leaving `encontrado` false when nothing matches. It then calls `finish` on that query and updates the row by rowid. Only the SQL text and the values differ between the two copies. So I am declaring three helpers in the PlanComun header next to `enTransaccion`: `ejecutar`, `cambiarPrimera` and `eliminarCada`. They take plain QVariantLists, and each module turns its Fila into a list through a local `valores`.

I pass `valores` to `cambiarPrimera` by value so it can append the rowid itself, which keeps the update's last placeholder filled. Binding by position must start fresh for each key, because a single prepared statement runs once per key. Tests should check several things: a missing row gives `encontrado` false with no error, only the first duplicate changes, and a failed delete rolls the whole batch back.